Several source files don't match the project's formatting style. Single-line switch cases such as `case 'n': out.push_back('\n'); break;` are written one way in some places and split across lines in others, and wrapped initializers and comment columns are inconsistent. Bring everything in line with the formatter's output so future diffs stay clean. Behaviour must not change.

In the JSON string parser, the escape switch puts each short case on one line: the label, the push_back and the break. The default branch that calls fail("bad escape") is written the same way. The 'u' case is already a braced block spread over several lines, so one switch mixes two styles. The same thing shows up elsewhere. The fromText and fromJson switches use one-line `case X: return ...;` forms. The commands table has a hand-wrapped "update" entry. The CommandLine member comments are aligned to a column the formatter doesn't agree with. A long condition in parseDate is broken at a different point than the formatter would choose. I'm settling this by running the formatter over the sources and accepting its output, rather than hand-editing only the parser.

Every edit here is whitespace only. The label, statement and break order in each case stays exactly the same, so no fallthrough is introduced or lost. That includes the grouped labels in fromText, such as Byte/Integer/Long. No test needs new assertions. The existing escape and conversion tests should pass unchanged, and a check that the formatter reports nothing left to change would lock in the result.